Several declarations and calls run past the project's line-length limit. Examples are the signatures of attachmentWithImage and attributedStringWithImage, and a couple of long expressions in the ad button window code. Rewrap them to fit the limit. Behaviour must not change, so the code stays consistent and readable.

The parameter lists of attachmentWithImage and attributedStringWithImage are too long for the column limit. Right now they break only after the second parameter, so the return-type line runs past the limit. In the ad window code, the AttributedString built in adMessage and the DispatchTable set up in classDispatchTable have the same problem. I'll rewrap each one in the formatter's style. For the signatures, I keep the first parameter on the return-type line and align the rest under it. For the long concatenation, I break at the plus operator. For the static table, I move the arguments onto an indented new line.

This is layout only. No names, parameter types, default arguments, or expressions change, so callers and headers need no edits. A build that passes the existing tests is enough. No new test is needed, apart from maybe a check that the formatter reports no further diffs.